The session tests have grown into many small cases that each repeat the same setup, and several re-check things that are already covered elsewhere, such as URL parsing details, retry counters and stream snapshots. Fold them into fewer, denser tests that still pin down the behaviour that matters: the 1, 2 and 4 second retry schedule and its final error, cancelling during a wait, what a publish session announces, the factory-built playback session, hang-up and close, and failing at once for a missing name or a refused publish. The suite should read as a short specification and be cheaper to maintain.

Right now the session tests are spread over seven cases. The retry test walks one refused session through its 1, 2 and 4 second waits, then a no-retry session, then one that is refused once and then let in. A separate case builds a fresh always-refusing server just to cancel a connect mid-wait. The publish, playback, failed-publish and missing-name behaviours each get their own case. Along the way they assert tcUrl and app in the connect object, connected(), retryCount() after the exhausted, retried and cancelled connects, the stream's publishing state, the session's mode and uri, and FCUnpublish on close. Much of that duplicates lower-level tests, and the repeated setup makes the file longer than the behaviour it describes.

My plan is to merge by theme. The cancelled wait joins the retry test as another session in the sequence. Playback through the registry joins the publish test, since both are about what a session sends on connect. The failed publish joins the missing-name check, since both are about failing immediately without retrying. The make() helper only needs to build publish sessions, because playback always comes from the factory. So I drop its mode parameter rather than keep an option nobody uses.

The catch in the retry merge is that server.connectOutcome is keyed by a global attempt index, not by session. The first session uses four attempts, the no-retry one uses one, and the cancelled one makes one refused attempt before I cancel at 500 ms. That means the refusal bound moves from index < 6 to index < 7 so that the retried session is still refused exactly once. The session count after the cancelled one should be 6 and must stay at 6 after advancing 10 s, which is the real proof that cancelling stops the retries. The retried session then ends at 8 instead of 7. The connect variable is reused, so I reassign it for each session, and the cancelled case still checks for a CancellationError and a closed ready state.

In the merged publish and playback test I reuse s and commands, so commands can no longer be const. answers["closeStream"] still has to be set before the player closes. I keep the 3000 ms requestTimeout check, because the comment about the session's 3 s versus the application's 10 s depends on it. I also keep the check that a second connect sends nothing, the FMLE and "MAC 9,0,124,2" flashVer strings, secure() for rtmps, and the play argument.

To shorten error checks I use errorOf(...).value().kind(). If no error comes back, that fails by throwing rather than with a clean assertion message. I accept that in exchange for one line per check, but where the error object is used further, as with the BadName response, I keep the ASSERT_TRUE.

The things the tests must still pin down are these. The state sequences stay connecting ×4 then closed, connecting, connecting, open for the retried session, connecting, open, closing, closed for a client close, and connecting, closed for a refused publish. A hang-up calls back exactly once. A refused publish closes from the client side and makes no new attempt within 30 s. The three nameless URLs make no connection at all and produce no state changes.